Opening a file that breaks the format today gives back a single error code with no detail. The caller cannot learn which field is wrong or where. EDF+D files can be opened, but other defects cannot be tolerated at all. I want every problem reported with its location and what was done about it. I also want a tolerant open that reads past the problems it can repair and fails only on fatal ones, so that viewers can still show damaged recordings.

Right now edf_check_file_header stops at the first defect. It stores EDF_ERR_FORMAT, EDF_ERR_READ or EDF_ERR_NO_MEMORY and returns null. The open path then refuses a discontinuous file with its own check of r->is_discontinuous against a bool. So there are two policies, and they are wired in different ways. I want one mechanism for both: pass a problem sink into the header check. A null sink means strict, which keeps the existing callers working through a default argument. A tolerant sink means the checker reports each problem, applies the repair where one exists, and fails only on a fatal problem. The discontinuity refusal moves into its own function. It reports to the same sink and returns EDF_ERR_DISCONTINUOUS, or EDF_ERR_NO_MEMORY if the report cannot be stored. The caller then discards and fails the same way for either code. The header check also has to cover the file size against the record count, since that is a problem to report too.

Other pieces change with this. The open code calls the new function, and discard must free the annotation texts and breaks. The viewer retries with the tolerant open only for format, read or discontinuity codes, and then collects the problems. Tests should pin down several things: strict behaviour is unchanged with a null sink; a repairable file opens tolerantly with its problems listed in order; a fatal problem fails both opens; and the discontinuity report carries EDF_ERR_DISCONTINUOUS as its code.